A dump that switches the delimiter with a quoted value, such as DELIMITER ';;' around a stored procedure, is misread by the dump outline. Everything after it ends up lumped together instead of split into statements. Quoted delimiters should be understood the same way the client understands them.

Today, when the outline scanner meets a DELIMITER line, it skips spaces and tabs after the keyword and takes the next run of non-space bytes as the new delimiter. For DELIMITER ';;' that stores the quotes as part of the delimiter. The procedure's END;; then never matches it, nor does anything after it. So the routine and the INSERTs that follow probably collapse into one piece, and the load likely falls back to taking the whole dump. The parsing here is its own small copy of the client's delimiter rules, and that copy misses the quoting case.

Rather than strip quotes by hand here, I'll cut out the line, drop a trailing '\r', bound it by the buffer end for a last line with no newline, and pass it to the shared util::sqltext helpers (isDelimiterCommand, then delimiterSet). That way the outline accepts exactly what the client accepts. A DELIMITER line that sets nothing still falls through to m_keepAll, as before. The new test row puts a routine under DELIMITER ';;' and then two ordinary INSERTs, and expects both flags false. The second flag probably means the dump no longer ends up handled as one whole load.